The rate shown before streaming is picked from a fresh probe of the waveform, not from the engine's own measurement, so it can differ from the rate the engine really streams at. The rate choice should be computable from any given probe result, including the engine's.

Today ChooseStreamRate takes the waveform and a processor count and runs ProbeDaqWaveform itself. It keeps the measured time in TDaqRateChoice::ProbeMilliseconds and passes it to ChooseDaqRate, once with infinity and once with the card's MaxStreamRate. Probe timings probably vary from run to run, so this private probe can lead to a different rate than the one the engine chose from its own probe. There is also no way to ask what the choice would be for the milliseconds the engine reports through ProbeMilliseconds(). I could add a second overload next to the waveform one. It is cleaner to make the function take only the probe result and the card, and let callers probe themselves. That drops the processors argument and the ProbeMilliseconds field, because the caller already holds the number.

Every existing caller has to probe first and pass the result in. The tests change that way, and any UI code that calls ChooseStreamRate still needs a look. CardLimited stays a strict comparison of Rate against the unlimited rate. So a card whose MaxStreamRate exceeds what this computer can compute, for example 1e15, should not count as limiting and should give the same rate as having no card. The test should pin down three things. ChooseStreamRate fed the engine's probe reproduces engine->Rate(). With no card the rate equals ChooseDaqRate with infinity. A very fast card leaves CardLimited false and gives the same rate as no card.